The JPEG decoding helper that opens a stream and reads its header hands back a one-off bundle of the decoder handle plus the picture's width and height. Both callers, header reading and decoding, immediately unpack that bundle into plain locals, so the extra type only adds noise and wraps a move-only handle inside a result for no clear gain. I want the helper simplified so it returns just the decoder, with the size reaching the callers directly. Header reading and decoding must behave exactly as today: same checks, same error messages, same results.

Right now `openStream` first checks `looksLikeJpeg`, then starts a decompressor with `tjInitDecompress`, reads the header with `tjDecompressHeader3`, and rejects a non-positive width or height. It packs the `Handle` and both dimensions into the local `OpenStream` struct and returns it inside a `foundation::Result`. `readHeader` uses only the dimensions, and `decode` copies them into `const int width, height` right away and then reaches into `stream->handle` for the raw pointer. So the struct exists only to carry two ints next to the handle, and every caller takes it apart straight away.

My plan is to have `openStream` return `foundation::Result<Handle>` and write the size through two `int&` parameters. Each caller declares `int width = 0, height = 0` before the call, so `decode` keeps using the same names as before without copying them out. The raw pointer then comes from `stream->get()`. I could have kept the struct and only tidied the callers, or returned a tuple. But a tuple is no clearer than the struct, and the struct's whole job is to move the size out, which out-parameters do directly. Holding a move-only `Handle` inside an aggregate that then sits inside a `Result` is also more machinery than I need; returning the `Handle` by itself is probably simpler for `Result` to handle.

On edge cases: `tjDecompressHeader3` may write partial values into the width and height even when it fails. That is harmless, because every error path returns before the caller reads them. The order of the checks, the "not a JPEG stream", "the decoder could not start" and "no picture size" messages, and the `tjGetErrorStr2` text all stay as they are. The `kMaxPixels` guard in `decode` still runs on the same width and height. Since `OpenStream` lives in the anonymous namespace, nothing outside this file should be affected, though I'll search the project to make sure nothing else names it.

Tests should pin the behaviour in place. `readHeader` on a valid JPEG returns the correct width, height and orientation. A non-JPEG input yields the "not a JPEG stream" error from both `readHeader` and `decode`. `decode` at each allowed denominator produces correctly scaled dimensions. A stream whose header declares too many pixels is still rejected with the "unsupported picture size" message.